Looking up a small table or header far from where a scan is walking currently costs a full window read from the volume. Every such lookup pulls in the whole scan window, even when only a few hundred bytes are needed. The new title-reading code jumps around a lot: it follows compound-document sector tables and finds a PDF's Info dictionary. On a real disk those jumps become many large reads. Scattered lookups should read only about what they need. Sequential walks through a file's data should still read the full window, so they keep their speed.

Today `CScanBytes::Load` always asks the sector reader for `window_.size() / kSector` sectors, starting at the sector that holds the offset. It shrinks that count only when the volume end `end_` is nearer. `Span` and `At` call it whenever the offset falls outside both the block and the current window. So a walk that runs off the end of the block gets a large window, which is what we want. But so does a single lookup of a FAT sector, a directory entry or a trailer at some far offset, and the next far lookup throws that window away. The title finders add many of these jumps, and each one reads the whole window.

I will pass the caller's `need` into `Load` and tell the two cases apart by where the read starts. If the offset equals `blockOffset_ + blockBytes_`, or equals `windowOffset_ + windowBytes_` with a non-empty window, the read carries on a walk and gets the full `kWindowSectors`. Otherwise I read only the sectors that cover `offset % kSector` plus the larger of `need` and 4096 bytes, capped at the full window. I considered a smaller window for every read, but that would multiply the reads of sequential walks. A cache of several windows would add bookkeeping the callers do not need. The 4 KiB floor lets nearby follow-up lookups hit the same small window. The clamp to `end_` stays as it is and applies after the size is chosen.

`At` reloads at the offset itself when a run crosses the end of a window. That offset lies inside the old window, not at its end, so it counts as a lookup and reads the larger of `n` and 4096 bytes, rounded up to whole sectors. That is enough for the run. I also want to stop zeroing the buffer: `std::vector::resize` clears every byte, but only the first `windowBytes_` bytes are ever handed out. So a `unique_ptr<uint8_t[]>` allocated once is enough, and the header needs `<memory>`. `Span` and `At` switch from `data()` to `get()`.

A test should use a sector reader that counts sectors. It should pin down four things: a far lookup reads only a few sectors, a read that continues past the block or the window reads the full window, reads still stop at the volume end, and `At` still returns correct bytes for a run that crosses the window end. The existing test for reading past the block through the volume should still pass.